The kiosk is a touch-screen machine, but the point-use dialog tests and the other screen tests press keys, tiles and buttons with synthetic mouse clicks. Those clicks are delivered straight to the widget, so they go through even when a customer's finger could not: the widget is covered, off-screen, or not really touchable. They also never exercise the touch path the real device uses. I want these tests to press things the way a customer's finger does, including keypad digits and search and confirm buttons, so a passing test means the customer could actually have done it.

Right now the digit, search and use presses in the point-use tests go through QTest::mouseClick on the widget pointer: typePhone and typeAmount click PhoneKey and AmountKey entries one digit at a time, memberPage clicks Image19 to search, and the use paths click Image18. The same pattern runs through the chooser, checkout, cash, preorder, keypad and message-dialog tests. A mouse click sent this way is handed directly to the target widget. It does not care whether another widget sits on top, whether the window is exposed, or whether the press arrives as touch input. Some tests check customerCanTouch or customerSees separately, but the click itself does not depend on those checks.

The gap is that a regression where, say, Panel1 covers the amount keypad, or a key is hidden behind a label, would still pass, because the click reaches the widget anyway. On the device, input comes from a finger. So I want one shared helper in the test support folder, alongside Visibility and WaitUntil, that presses a widget the way a finger would. That means probably delivering the touch at the widget's on-screen position, so that whatever is really under that point is what receives it, and failing loudly when the target is not something a customer could touch. I'll name it fingerTouch, and add fingerTouchAt for the keypad test that has to press Image1 at QPoint(20, 20), away from any key.

I prefer this over adding a customerCanTouch assertion before each existing mouseClick. That would double every line, and it would be easy to forget in new tests. It also still would not send the press through the touch path. Putting it in one helper keeps the call sites as short as they are now, so converting each file is a one-for-one swap plus an include of the helper's header.

One call has to stay a plain click. In PointsUseAtTheMakersService, after a successful use, the test touches Image18 a second time to show that nothing happens while the closing runs. By then Image18 is disabled, and a finger-style helper that refuses untouchable targets would probably fail the test rather than show that nothing happens. I keep QTest::mouseClick there and add a comment saying why. The bProcessing case in FailedPointsUseCancelsTheRegisteredSale is different: Image18 is still enabled there, and the guard inside the handler is what should stop the use, so a finger touch is right. In the message-dialog Clicker, the branch for a disabled default button used to call click() on SpeedButton1 or SpeedButton3. That press should now go through the finger too, since those are the buttons a customer would actually press.

Every touch must still run synchronously before the following EXPECT lines. Calls like calls(), lMSG text and Image19's enabled state are read immediately afterwards, so the helper has to deliver the press and let it be handled before returning, as mouseClick does now. The loops over digits also rely on each press landing before the next one.

What the tests should pin down stays the same: the searched phone number, the refusal messages, the call sequences to the server, and the enabled states. What the finger adds is that each of those outcomes is now reachable by a real touch. A check that the helper itself refuses a covered or disabled widget would be worth having in the support tests, and the remaining mouseClick users elsewhere in the project still need a look.